The reminder log shows each entry's state as a bracketed prefix, but that state does not account for today's date, so a reminder's state can be wrong relative to the current day (e.g. overdue or due today). The state text should reflect today so the log reads correctly.

Right now layoutreminderlogentry asks reminderlogstatetext for a state using only the entry itself. It then prefixes "[state] " to the entry text when that state is non-empty, and passes the result to row.runningtext with the urgent colour and style. Because the state function is never told what day it is, it cannot tell a date-bound entry's relation to today. I plan to have reminderlogstatetext take a reference point. The row layout reads currentdatetime and converts the date to minutes with datetominutes at midnight. The month goes in as now.month - 1, which suggests datetominutes takes a zero-based month; I should confirm that. Passing a date in is better than having the state function read the clock itself, because it keeps the function testable.

This needs the clock and dates headers here. reminderlogstatetext's signature and its other callers also have to change. Tests should pin the state for entries before, on and after a fixed day. They should also cover month and year boundaries so the month offset is right.